The password dialog's gui tests press the input field and the OK and Cancel buttons by clicking fixed window coordinates written into the test. Any change to the dialog's layout, such as moving a button or resizing the field, makes those clicks land somewhere else, and the tests then fail or test the wrong thing. The tests should press the dialog's actual widgets, wherever they are placed, so that the behaviour checks survive layout changes. They also need to follow the shared gui test support, whose setup and event helpers are being reworked for all dialog tests.

Today the password dialog tests keep a small table of window coordinates: one point for the input, one for OK, one for Cancel, and one for the title-bar close button. `typeInto`, `confirmed` and each test click through those points with `click(window, x, y)`, and send keys with `pressKey`. The theme is chosen in `SetUp` with `useTheme("Dark")`. All of this works only while the dialog's layout matches the numbers. They duplicate knowledge that the `Passwd_Window` object already holds through its public `passwdinput`, `commitbutton` and `cancelbutton` members.

The shared event header is changing underneath these tests. Its new form offers `startGui` in place of `useTheme`, which also opens the display and lets the loop settle. It offers separate `push`, `drag` and `release` at window coordinates, a `click` that takes a widget and presses its centre, and `key` in place of `pressKey`. The old coordinate-taking `click` and `pressKey` are gone, so this file has to move over in any case. I want to use the move to drop the hard-coded positions. The question dialog and toast tests are moving the same way: they drop their computed button positions and `clickCenter` and click the widget itself.

So every press of the input, OK or Cancel becomes `click` on the member widget, and the three coordinate constants go away. The `typeText`, `drawNow`, `whileWaiting` and window lookup helpers no longer live in the events header. They are probably in the new dialog driver header, so I include that here. I still need to check that they keep the same signatures there.

The title-bar close button is not a separate widget I can reach. The dialog draws it and handles the press at a point near its top-right corner, so that case keeps `CLOSE_X`/`CLOSE_Y`. Since the coordinate `click` no longer exists, it becomes an explicit `push` followed by `release` at that point. That pair is a faithful pointer press, because the default button is 1, the left button, just as before. Escape and the two BackSpace presses become `key`, whose optional text is now a `std::string` defaulting to empty. The behaviour is the same as the old empty C string. `key` goes to the widget with the focus, so `typeInto` must still click the input before typing, and it does so through `click(window->passwdinput)`.

In the nested case I have to keep in mind that the click targets `dialog("外层")->commitbutton` while the inner dialog's loop is running. Pressing the widget's centre reaches the right window only if `click` takes the window from the widget. That is probably what it does, but I should confirm it in the helper. The pointer root setup in `SetUp` stays as it is, because the dialog still opens relative to the pointer and must stay on screen.

No assertion changes. The tests should still pin down the same behaviour. Cancel, title-bar close and Escape each answer cancel even after a confirmed dialog. A required entry left at its hint keeps the dialog open, and the tests check the colour it shows. An optional entry left at its hint answers empty. The field shows plain text for the hint and stays secret once something is typed, even after it is erased. Nested dialogs unwind in order and keep their own answers. What is new is only that these checks no longer depend on where the widgets sit.